The SQLite learning store builds "VALUES (?,?),(?,?)…" row lists by hand in more than one query. The failed-question slot lookup and the failed-question list lookup each have their own small loop that writes out rows of two or three placeholders. The copies can drift apart, and any future batched query would need a third copy. I want one shared way to produce such a placeholder row list for a given row count and row width. The SQL text each query produces must stay exactly the same, so the prepared-statement cache keeps hitting.

Right now, in SqliteStore, the slot query starts "WITH s(i, subject) AS (VALUES " and then loops over `rows`, appending "(?,?)" for the first row and ",(?,?)" for the rest. The list query does the same with "(?,?,?)" for "WITH w(i, subject, slot)". In both, `rows` comes from PaddedLength(n), and rows past n are bound with NULL subjects. That way only a few distinct SQL strings exist and Cached() can reuse the prepared statements. The two loops differ only in how many "?" each tuple holds, which is what makes them worth folding together.

I'll add a free helper next to PaddedLength. It takes the row count and the tuple width and returns "VALUES " followed by comma-separated "(?…)" tuples. Each call site then becomes the CTE head plus that helper's output. I'm keeping the prefix inside the helper and the CTE column list outside, because the column names belong to each query. I'm not using sqlite's carray or a temp table: that would change the statements and how they bind parameters, while the goal here is only to remove duplication. The helper's comment should say the row count is expected to be already padded. The callers pad; the helper itself does not.

Edge cases: with a width of 1 the result should be "(?)", and with zero rows it would be a bare "VALUES ", which is invalid SQL. The callers only ask for PaddedLength(n) rows of a nonempty chunk, so that probably never happens, but I'll keep it in mind. A test should check the exact string for a few pairs, such as two rows of width 2 and three rows of width 3. It should also confirm that both lookups return the same results as before, including chunks whose padded NULL rows must match nothing.